The two SAX benchmarks that parse a file of plain elements each carry their own copy of the same parse-and-check body. One reads the file through a FIFO and the other from a regular file. Each copy sets up a quiet error context, parses with a counting handler, and requires the count to equal the requested number plus one. If the two copies ever drift apart, the FIFO and file numbers stop being comparable. I want one shared definition of "parsed whole with every element seen" so both benchmarks check exactly the same thing.

Today SaxFifoPlainElements and SaxFilePlainElements each have an identical lambda body inside Measure. It installs an StErrorContextInstaller with false, true, builds a VXMLParser, and adopts a KeepingHandler counting into a local size_t. It then returns whether Parse with XML_ValidateNever succeeds and whether the count equals state.range(0) plus one, the extra one being the root. The only difference between the two lambdas is that the FIFO one starts a FifoFeeder before parsing. The duplication is the whole problem. The same kind of consolidation is happening elsewhere too, with WriteWhole and FileAt moving into shared test support and the time and duration readers sharing a template.

I'll pull the body into a free function that takes the VFile pointer and the expected element count as int64_t, since that is what state.range(0) yields. It goes just above the FIFO benchmark, after the FifoFeeder class. I'm not folding the FifoFeeder into it. The feeder has to stay alive in the lambda's scope while parsing, so it remains at the call site, and the helper stays agnostic about where the bytes come from. The cast to size_t and the plus-one for the root move over unchanged.

Behaviour should not change. Error context, validation mode and the success condition are all the same, and the "refused" label and the unlink after Measure stay where they are. The only cost is a function call per iteration, which is negligible next to a parse. The error context now lives for the helper's duration rather than the lambda's, which covers the same parse. The existing benchmarks are the test here: both should still report no refusals at every size.